The main editor window has become one class that does everything. It holds the loaded program, its file name and the unsaved-changes flag, and it also owns tree lookups and selection as well as every menu command handler. That makes each part hard to reason about or test on its own. I want the program data and its state split out from the window, tree navigation kept with the tree, and section commands separated from the form. Editing behaviour must stay exactly as it is: undo, search and replace, section deletion, error marking and the tree labels. The editor-habit tests should keep passing.

Today the editor-habit tests reach straight into the form for everything. They read and change the model through Form->Program. They check for unsaved edits with Form->ProgramChanged, and they move the selection with Form->SelectNode. They look up tree items with Form->FindNode, and they delete a section by calling the click handler Form->DeleteSectionClick as if it were a public API. All of that belongs to one class. As the window's responsibilities are split up, these entry points move, and the test has to follow them or it will no longer compile.

The new shape, as I want it: the form owns a Document. The Document exposes the program through Program(), the dirty flag through Changed(), and the file name through FileName(). The tree widget now does its own node lookup and selection, through TreeView->SelectNode and TreeView->FindNode. Structural commands such as deleting a section become static functions on TProgramStructure that take the form, in the same way file commands go through TFileCommands::Open(*Form). I could have kept thin forwarding methods on the form so the tests would stay untouched. That would preserve the very coupling I am trying to remove. It would also hide whether the tests exercise the real paths. So I point the tests at the new homes directly.

Some things deliberately stay on the form: ApplySelectionChange, RelabelTree, ProgramREdit, FindForm and TreeView itself. The Show helper therefore becomes TreeView->SelectNode followed by Form->ApplySelectionChange. That order still matters, because the editor commits its text to the model only when the selection change is applied. UndoSurvivesSectionSwitch depends on exactly that. The test now reads the committed text through Document->Program().

One detail needs care. The tests mutate the model through the accessor. SmallDialogsAndRussianQtTexts calls RenameSection on it, and in another file a test assigns NeedsCompile through it. So Program() has to hand back a mutable reference, not a copy or a const view. Otherwise the rename would silently change nothing, and the tree-width assertions would pass or fail for the wrong reason. Likewise, Document->Changed() must be the same flag that a program-wide replace sets. Otherwise SearchAndReplaceAcrossTheProgram would lose its check that the program is marked as modified after the replace.

For deletion, TProgramStructure::DeleteSection(*Form) still has to ask its confirmation through the form's dialogs, and the test queues AnswerOk for that. After it deletes the section, it must still refresh the find results so that no hit remains for that section's number. Whether the search results are refreshed inside the new function or through a signal from the document still needs a look. Either way the test's expectation must hold. The file also needs the programstructure header included.

What the test should keep pinning down is unchanged behaviour. Undo history per section survives a switch, and the model receives the undone text. Replace-in-program reports its count, clears stale hits, and changes the model and the dirty flag. A single undo in one section restores only that section, and the header keeps its own change. Deleting a section leaves no hit behind. Ctrl+F9 marks exactly the failed sections with icons, found through the tree's own lookup. A 60-character section name widens the tree column and enables horizontal scrolling. Only the access paths change, not a single expected value.